The date picker has two gaps today. A date pasted into it with Ctrl+V, Shift+Insert or the middle mouse button is not taken the way the same keys would be. Opening the calendar with Alt+Down, F4 or the arrow button changes the date just by moving around in the calendar.

What is wanted: a pasted text is judged as typed keys. It is taken if it makes a date and refused with the usual message if not. The calendar changes the date only when a day is actually picked. This matters because a window reacting to date changes, such as a range selector switching to "custom", must not fire when the user only browses.

Right now `DatePicker::type` feeds each key into `m_typed` after KC normalisation. When the reading turns Impossible, it restores `m_base`, reselects the part and calls `sayNoDate`, all inline. A paste never reaches `type`, so it bypasses all of that. I'll pull the refusal into `refuseTyping` so a paste path can share it. Unlike typing, a paste has nothing following it. So I append the whole trimmed, normalised text and judge it at once: a full Date calls `finishTyping(true)`, and anything short of that is refused. The message then names the entire pasted text rather than a prefix.

In `keyPressEvent` I catch `QKeySequence::Paste` before the printable-key path, since Ctrl+V would otherwise be skipped as non-plain. I also catch F4 and Alt+Down, masking out the keypad modifier. I still need to check where the middle-button paste comes in.

For the calendar, I won't rely on Qt's built-in popup, because moving the selection in it already changes the date. I'll use a lazily created `CalendarPopup` and set the date only on its `picked` signal. Clicks on the arrow are found by hit-testing an editable combo box option, the same way Qt draws the field. Opening only happens if `finishTyping` succeeds, so pending keys that make no date keep the keeper in the field.

Tests should run every whole-date case both typed and pasted. They should also check that in the range selector, Alt+Down, Left, Esc keeps LastMonth. Custom should be selected only when a picked day actually changes the date.